When a table's result is held for the director, the phone that sent it never learns what was decided: whether its result was taken or the slot's was kept. The phone should be told in its round answer. The director should also be able to publish the results pages to everyone before the evening ends. Both must survive a crash or restart.

Today TableEntries keeps three things: the stored entries by id, the pending conflicts in arrival order, and the next conflict number. The header comment says it holds "what the tables sent that the contest file has no room for". acceptConflict and rejectConflict settle a conflict, but nothing records which way it went, so the sending table has nothing to read back afterwards. There is also no place to keep a "results published" flag that outlasts a restart. I want both facts in this same struct because it is already written beside the contest file and into the recovery file. That gives persistence for free, and I don't need a second file or format. I'll add a ConflictDecision holding table, board and accepted, kept in a map keyed by the held entry id, because the phone knows its entry id. I'll also add a published bool.

Other parts have to follow. The writer must emit something when only decisions or the flag are set, not just when there are stored entries or conflicts. The reader has to parse the new lines and reject duplicate ids. roundAnswer needs a "decided" list, and the service needs publishResults. Tests should round-trip a TableEntries with decisions and the flag, and cover a file that has only "publicerad". They should also check that a repeated decision id is refused.